Converting an RGB colour to CIE Lab and back does not return the colour I started with: white and blue-heavy colours drift slightly on the blue–yellow axis. The forward conversion should use the same D65 white point as the inverse, so that colours survive the round trip unchanged.

ConvertRGBToCIELab linearises the channels and computes x, y and z. It scales x by the D65 white X of 0.95047 and leaves y unscaled. It divides z by 1.088883, which has one extra digit compared with the D65 white Z of 1.08883. That divisor is slightly too large, so z comes out slightly low, fz shrinks with it, and the b component is pushed off its neutral value. Pure white therefore does not land exactly neutral. The inverse conversion probably divides by the correct 1.08883, which would explain the drift on the way back. I still need to confirm that.

The fix belongs on the forward side, by correcting the literal to 1.08883. Copying the typo into the inverse would also close the round trip, but it would spread a wrong white point. I will add a comment stating that both directions use this white point. A test should check two things: white maps to neutral a and b, and a spread of colours, blue-heavy ones in particular, comes back unchanged after conversion to Lab and back.